Across the logic and database test suites, many data-driven tests fetch an expected value out of the data table into a local variable and use it exactly once, as the expected side of a single comparison. Examples include `focus`, `count`, `birds`, `clubShown`, `storedClub`, `messages`, `closes`, `storedAfterRetry` and `birdsAfterRetry`. Each of these adds a line of boilerplate and leaves a local that could later be misused. These one-shot expectations should be checked directly against the data column by name. Nothing about what the tests check should change, and the `_data` tables should stay as they are.

In the flyer logic tests, `states`, `listing`, `storing`, `clubGone`, `receiving` and `databaseFailure` each declare a row of `QFETCH` lines. Some of those fetched values are used only as the expected side of one `QCOMPARE`. For example, `focus` exists only to be compared with `rig.steps(script)`, and `closes` exists only to be compared with `rig.logic.takeCloseRequest()`. The same pattern appears in the club, liberation, bird inventory, bound-value, database-open and report-output tests. Qt already has `QTEST(actual, "column")` for this case. It fetches the named column of the current row and compares it in one step, so the local and its declaration go away.

I only convert a value when it has no other use. In `receiving`, `stillReceiving` also feeds the `saved` computation, and `script`, `calls` and `inserts` are used elsewhere, so those stay as `QFETCH`. In the flyer `databaseFailure`, `message` is passed into `FailThenRetry`, so it stays. The club `databaseFailure` keeps `number` because it appears twice. Club `listing` keeps `lines` because `ClubCountRecords` is checked against its size. Flyer `listing` keeps `clubs` because `clubEnabled` is derived from it. The lambda inside the flyer `databaseFailure` compares `birdCounts()` against a literal list, not a column, so it keeps its `QCOMPARE`.

The main hazard is typing. `QTEST` deduces the expected type from the actual expression and looks up the column with that type. If the return type of the actual differs from the type registered for the column in `_data`, the result is a runtime "type does not match" failure, not an implicit conversion. I therefore need to confirm a few matches:
- `rig.steps` returns `FlyerFocus` or `ClubFocus`.
- `takeCloseRequest` returns `bool`.
- `jetNumberOf` returns `int`.
- `clubItems.value(...)` yields `QString`.
- `OutputArrivalLine` returns `QByteArray`.
- `FieldOfEveryRow`, `names`, `stored()`, `birdCounts()` and `prompter.texts()` return `QStringList`.

These types are probably right, because the old code already compared them against locals of exactly the column types, and `QCOMPARE` itself needs matching types. Still, I want to run each test once to be sure.

The second hazard is the column name, which becomes a string literal that the compiler cannot check. A typo such as "storedclub" instead of "storedClub" would only show up as a runtime failure. I will copy each name exactly from the old `QFETCH` identifier, which must already match its `QTest::addColumn` entry. I leave the `_data` functions untouched so the columns and row contents stay the same.

I considered a helper macro of my own, and I considered keeping the fetches but inlining them. Both would work. `QTEST` is the standard idiom, though, and its failure output names the data column, which is at least as readable as a local variable name. It also needs no new code.

The test for this change is the suites themselves. They should still pass row for row with the same counts. A deliberate wrong entry in one row should still fail, reporting the column by name. That confirms the comparisons are still live and were not silently dropped. I also want to confirm that no test now fetches a column it no longer reads, and that none reads a column it never declared.